The version parser's helper for "label plus optional number" suffixes claims it can fail by returning an optional, but it never does. Every caller dereferences the result without a check, so the code reads as if a failure case is being ignored. Also, pre-release comparison reads both versions' pre-release fields after only a rank check, without confirming they are present. Both spots should be clearly correct as written.

`take_labelled_number` consumes an optional separator, then digits, and returns "0" when there are none or the digits with leading zeros stripped. Every path yields a string, so wrapping it in `std::optional` only adds noise. `parse_pre`, `parse_post` and `parse_dev` each dereference the result with `*`, which to a reader looks like an unchecked failure case. I could instead add has-value checks at each call site, but that would guard against a state that cannot occur. Returning a plain `std::string` matches what the function does and removes the dereferences. I'll still search the project for other callers that might test the optional, since they would fail to compile after the change.

In `compare_pre`, once the ranks match and equal 1, the code reads `a.pre->kind` and `b.pre->number`. This is only correct if `rank` returns 1 exactly when `pre` holds a value. That is probably true, but nothing at the point of dereference makes it visible. Adding `!a.pre || !b.pre` to the early return of 0 keeps the existing result for all ranks other than 1 and makes the access locally correct. A test should check that pre-releases of the same kind compare by number ("1.0a2" < "1.0a10"), that different kinds order by kind, and that a bare "a" parses with number "0".